When a print server keeps sending every print request back to itself, the printing library follows the redirects without end and never gives us a moment to stop it. Today, quitting the program while that happens hangs it for as long as the server misbehaves, because shutdown waits for the print's thread without any limit. The program should end promptly by itself in that case, keeping its exit status, and still clean up normally once the server is gone. A test against a fake redirecting server should guard this.

Today the ReportService destructor tells the PasswordRelay to stop and then joins m_thread with no limit. That works while libcups returns. But a server that redirects every request back to itself keeps libcups looping, and the relay's stop has no hook into that loop. So the join blocks forever, and so does the program's exit. main returns the status from QApplication::exec, or 128 plus the signal number, and only after that do the destructors run, and they hang.

std::thread offers no timed join, and I can't detach the thread because it captures this. So I plan a small hand-off. The thread sets m_threadDone under m_threadMutex as its very last step and notifies m_threadEnded. Then stopPrinting(wait) stops the relay, waits on the condition variable up to the bound, and joins only if the thread said it is done. It returns false when the wait runs out. The destructor calls it with milliseconds::max(), which I treat as an unbounded wait, so normal teardown is unchanged. print() resets m_threadDone to false before starting the thread. m_threadDone starts true, and the joinable check covers the case where no print was ever started.

main then calls program.stopPrinting with 500 ms, which means Program needs to pass the call through. If that returns false, I flush stdio and call std::_Exit with the status. The process ending takes the stuck thread along, and the destructors that would block are skipped. I keep the signal case by assigning to status rather than returning early, so the stop also applies after a signal.

The test starts the fake server in redirect mode and points CUPS_SERVER at its socket. It begins a print from a FinishedRun, checks after a second that the service is still printing, and checks that stopPrinting with 500 ms returns false within 2 seconds. Then it kills the server and expects stopPrinting to succeed within 30 seconds, which proves the thread does end once libcups gets an error, so the destructor's join is safe. The test file needs finishedrun.h, QElapsedTimer and chrono.